Phonebook and calendar records mark their sync operation with bare integers (0, 1, 3). At call sites nobody can tell what a number means, and any stray short is accepted. The operation should be a named, typed value, so that wrong values fail to compile and tests say what they mean.

Right now the test helpers in this file pass magic numbers for the operation argument. family() calls f->add with 0. scanDiff calls out->AddByName with 1 for entries the other side lacks. scanGroup uses qint16(0) when mf.ExtPB is set and otherwise copies r->operation. Those numbers only mean something if you already know the convention. Since the operation field is a qint16, any integer compiles. The other files are moving to a scoped Operation enum with at least None and Add. Once DBPhonebook::add, AddByName and the item's operation member take that type, these call sites need the named values.

A scoped enum suits this better than loose constants because an integer will no longer convert to it silently. In the ternary in scanGroup, both branches must now have the same enum type, which is why the qint16(0) branch becomes Operation::None. The record text form still writes the operation as the digit 1, so serialisation probably keeps the old numeric values. The round-trip test pins that down.